The scroll view has picked up switches that the app probably never turns off or calls: turning scrolling off, choosing whether content shorter than the view may be pulled, removing the load-more footer, and hiding that footer. Each one adds a branch to drag, wheel, press and rubber-band handling that is hard to test. I want that surface gone. A scroll view should always scroll. With bounces on, it should always rubber-band, even when its content is shorter than the view, as on the phone. Footer support should be limited to adding it, starting and ending refresh, and querying its state.

Today `rubberBand` clamps the offset to the range from `minimumContentOffsetY()` to `maximumContentOffsetY()` whenever bounces are off. It also clamps when the view "cannot scroll", meaning `m_alwaysBounceVertical` is false and the content height plus top and bottom insets is not greater than `height()`. Because `m_alwaysBounceVertical` defaults to true, that second condition only applies if someone turns the flag off. `m_scrollEnabled` defaults to true, and when cleared it short-circuits three places: `mouseMoveEvent` returns early, `wheelEvent` ignores the event, and `mousePressEvent` does not mark the press as stopping scrolling. `setFooterHidden` is a thin wrapper on the footer, and `removeFooter` clears `m_footer`, detaches the footer from the scroll view and deletes it later.

I plan to remove `m_scrollEnabled` and `m_alwaysBounceVertical` with their accessors, and `removeFooter` and `setFooterHidden`, from both the header and the source. `rubberBand` then resists whenever `m_bounces` is set and clamps only when it is not. The short-content case becomes unconditional, and a comment will say so. In `mousePressEvent`, `m_pressStoppedScrolling` becomes simply whether `m_offsetAnimation` is still alive. I am keeping `bounces`, because it still changes behaviour in a meaningful way.

The default behaviour should stay the same, since both removed flags defaulted to the permissive setting. The real risk is a caller that sets one of them or calls a removed footer method. I still need to search the project for those calls and decide what each should do instead, because the build will fail on any I miss. `isFooterHidden` stays. Whatever sets the hidden state still needs a look, so that the query remains meaningful.

Tests should pin down several behaviours:
- Content shorter than the view still moves past the minimum under resistance when bounces are on.
- The same pull is clamped when bounces are off.
- A press during a running offset animation stops it and is not treated as a tap.
- Wheel events always scroll.